The meter window can only measure recordings opened from a file or dropped onto it. The Start button, the Log CSV and Record WAV switches and Measure > Start are there but do nothing, so the instrument cannot measure the live input from the chosen capture device. I want Start to measure the input live. Logging and recording should be switchable before Start, in which case they hold from the first second, or while the session runs. Closing the window must finish the log and the recording and report anything that could not be written. That way a session can be kept and checked afterwards.

Today the window holds a FileReader in file_ and knows one kind of measurement, reading a file. UpdateControls enables Stop only while the state is kReadingFile. The Start item and the Log and Record toggles are added to the menu with a null callback, and the toolbar buttons have no callback at all. OnClose returns void and only calls FinishFile, which means a failure to finish an output would go unseen.

A LiveSession type now exists under meter/, and it measures either a file or a capture device off the interface thread. I'll drop FileReader and make the window own a single LiveSession for both kinds. OpenFile and Start then share one LiveSession: OpenFile calls EndSession to stop whatever runs before a new session starts, and Start does nothing while a session is active. The alternative would be a second owner for live capture beside file_, and that doubles every check on "is something running". So the state becomes sessionLive_ to say which kind, and sessionActive_, which stays true until the end has been taken in. Poll splits into PollLive and PollFile over a SessionSnapshot, and FinishSession gathers the readings once the session is over.

The switches are the subtle part. Before Start, turning Log or Record on asks for a path and keeps it in pendingLog_ or pendingRecording_, so the session writes from its first second. While a live session runs, the switch goes to the session itself, and the lit state follows what the session last reported (logging_, recording_), not what was asked for. UpdateControls should show the pending paths when idle and the session's word when live. Both switches stay disabled during a file reading. Device choice locks while any session is active, and Export waits until the session is over. StartLive can throw MeterError when the log cannot be created. In that case nothing has started, and the window must show the message and leave its previous result untouched. For that reason result_ and seconds_ are cleared only after the start succeeds.

A live session also needs things a file does not. hold_ keeps the largest weighted figure, with NaN meaning none yet. recordedTo_ remembers the WAV path so the JSON export can name it. outputError_ keeps a log or recording failure from being shown over and over on every poll. SuggestedName cannot derive a name from a device, so for live sessions it falls back to a timestamped name such as wobblemeter-20260102-150405.csv in the working directory. The idle status text changes to mention Start.

OnClose returns a string carrying the command-line tool's wording for what could not be finished, empty when all went well. The frame's close callback shows that string before it hides the window. The frame also has to wire OnStart, OnLog and OnRecord to the menu and the toolbar. A new openCapture option in MeterWindowOptions lets tests pass in a fake CaptureSource; when it is empty, OpenCaptureDevice is used.

Tests, using a fake capture source, should cover several things. Start should enable Stop and disable Start, device choice and export. A log chosen before Start should be written from the first second. Toggling Log during a run should follow the session's report. A log path that cannot be created should leave the window idle with a message. Opening a file during a live session should end that session. OnClose should return the failure text when the recording cannot be finished.